Map loading now caps how long a header and each row may be. The fuzz target that loads the same map through three readers does not keep up. It ignores whether a load reports a cut header, a cut row, or a header found in a row. It also still demands a "*" in every found header. It should check that all three readers agree on these reports and that no loaded text goes past the caps.

Right now the harness compares mapNo, found, header, rows and rowsRead between a and c, and again between a and b, as two hand-written chains. It then aborts if a found header lacks a "*". Once loading truncates at kMaxHeaderBytes, a long header can lose its "*" along with the cut tail. That would make the harness abort on correct behaviour. Also, if the readers disagreed on headerTooLong, rowTooLong or headerInRow, nothing would catch it. I want one comparison lambda used for both pairs. That way the field list cannot drift between them, as it could with two copies. The "*" check should apply only when headerTooLong is false. I also want to assert header.size() stays within kMaxHeaderBytes and every row within kMaxRowBytes. The rowsRead bounds of 0 to 17 stay as they are.

The save/reload fuzzer elsewhere also has to change. Its input can now be longer than loading keeps, so it would read back a cut map and fail its equality checks. It should return early when the header or any row exceeds the caps. Fuzz seeds should probably include a header or row exactly at the cap and one just past it, with the "*" placed after the cut point.